Both client screens, the plain one and the auto-insurance one, handle the CPF/CNPJ field on their own. Each sets up the field, limits what can be typed into it, and picks the CPF or CNPJ mask. The auto screen's client card report does its own mask choice too. The copies agree today, but nothing keeps them in step. A fix to one, such as the digit limit or the CPF/CNPJ cutoff, silently misses the others. I want the document field to be typed, limited, shown and printed the same way everywhere, with that behaviour defined in one place.

In TFrmClientes the document field `mecgc_` is built as a masked edit with no mask. A `QRegularExpressionValidator` is attached to it that accepts any separators but at most 14 digits, which is what the column holds. A static `documentMask(int)` returns the CPF mask for up to 11 digits and the CNPJ mask beyond that. `showDocument` applies the matching mask and `setValue`s a stored value that is purely digits. Any other stored text is shown as typed, with the mask cleared. TFrmClientesAuto repeats the same validator with the same pattern. Its anonymous-namespace `documentMask` tests `digits < 12`, which for whole counts is the same cutoff written differently. That is exactly the kind of drift I want to stop.

The field factory module already holds `masked`, `date` and `telephone`, so I'll add a document factory there that creates the field with its validator. I'll also move the mask choice and the show-a-stored-document logic next to it. The old static on TFrmClientes has to go, along with its header declaration. The screen's `showDocument` becomes a one-line forward so callers inside the screen stay the same. `documentDigits` keeps using `mecgc_->digits()`. The report's `document` lambda takes the shared mask function and still strips it to its first section. Both screens lose their `QRegularExpressionValidator` include. The auto screen probably shows stored documents on its own as well, and that still needs a look so it can use the same routine. I'm moving its phones to the existing telephone helpers in the same pass.

A test should check the boundaries of the shared functions. Eleven digits get the CPF mask, and twelve and fourteen get the CNPJ mask. An empty stored value and one with non-digits are shown unmasked and unchanged. The validator should accept separators around 14 digits and reject a fifteenth digit. Both screens built through the factory should behave identically. The screen tests' local field-emptying helper can move to the shared test utilities at the same time.